The replay, save-dialog and clear-flag logic in this file compares the stage index against bare numbers: 8 for the tutorial, 4 and 5 for the last stages of a normal run, and 6 and 7 for the Extra and Phantasm stages. A reader cannot tell which stage each number means. The same numbers are scattered across setup, scenery and sound code, so one misremembered index can quietly break a condition. The wanted outcome is that every such check names the stage it means, with identical behaviour and no change to replays, save prompts or clear flags.

Right now `RecordStageEnd` fills in the next stage's record only while `stageIndex < 8`. `SaveDialogDue` bails out when `stageIndex >= 8`. Both it and `ClearedFinalStage` treat a run as finished when the index is at least 5, or exactly 4 at difficulty 0. `SetClearFlags` sets slot 4 of the difficulty-4 flags for index 6 and slot 5 for index 7. Reading these, I have to remember that 8 is the tutorial, 4 and 5 are the fifth and sixth stages, and 6 and 7 are Extra and Phantasm. The index is zero-based while players think in stage numbers, and that is exactly where an off-by-one slips in.

The project is moving these comparisons onto named stage constants from a shared `core/stage_index.h`. Stage setup, the sprite choice, the sound-file choice and the scenery tests are all going the same way. So I include that header here and swap each literal for its name: `kTutorialStage` for 8, `kStage5` for 4 and `kStage6` for 5, and `kExtraStage` and `kPhantasmStage` for 6 and 7. I could have added file-local constants, or helpers like "is final stage for difficulty", but a private copy could drift from the shared one. I also want this to be a pure renaming, without reshaping the logic, so the names must carry the same values. I still need to confirm in the header that each name has the value it replaces.

The comparison operators and their bounds stay exactly as they are. In `RecordStageEnd`, "stage below the tutorial" still allows writing `stageRecords[stageIndex + 1]` up to index 8. That depends on the record array holding at least nine entries, which I should recheck but am not changing. The difficulty literals (0, 3, 4) and the `ClearFlags` slots [4] and [5] are not stage indices, so they keep their numbers. I reflow the long `SaveDialogDue` return onto two lines for width only.

No behaviour changes, so existing replay and save-dialog tests should pass untouched. A useful pin would be a check that the constants hold the values the old literals had, so a later renumbering is caught. Tests on `SaveDialogDue` and `ClearedFinalStage` should also cover the boundary cases: the fifth stage at difficulty 0 against a higher difficulty, the sixth stage, and the tutorial being excluded. They should confirm as well that Extra and Phantasm clears at difficulty 4 set the separate flag slots.